When the player quits, a stop just given is lost once the bridge is destroyed. The session is left holding the opened media until it is itself destroyed, or it keeps the media if it goes on without this bridge. A stop asked before the bridge goes should reach the engine, so the session is idle at that point.

Today the engine worker loop returns as soon as `reopenWorkerStop_` is set, even if jobs are still queued. `endEngineWorker` runs from the destructor and on a change of session. It sets that flag and joins the thread, so a Close queued by the quit's `stop()` can simply be dropped. Any leftover jobs also stay in `reopenJobs_`, where a later worker could run them against a session that may already be gone. I want the worker, once told to end, to discard every queued job except Close and keep running until the queue is empty. A stop must still reach the engine, but a pending open or seek no longer matters. `endEngineWorker` should clear the queue after the join so nothing survives it. The header comment on `endEngineWorker` needs to say it now also waits for the closes asked.

The other choice is to drop everything and rely on the session's own teardown. That fails when the session outlives the bridge. Running every remaining job instead would start opens nobody wants during shutdown. The Close filter depends on `EngineJob::Kind`. The quit-path test should reset only the bridge, then expect the session to be `Idle` and no engine threads left, before the session itself is reset. A table test of quick request sequences should check that the last request decides the engine's state and what the window shows.